The SOAP exchange builds its request as UTF-8 bytes. HttpClient can only post a wide-string body, so the envelope has to be widened and then converted back to UTF-8 before it is sent. That costs time and memory on large orders. HttpClient should accept a body that is already UTF-8 and send those bytes unchanged.

Today HttpClient::post takes a std::wstring body and converts it with platform::wideToUtf8 into a local utf8Body. That local lives until post returns, because libcurl keeps pointers to these texts, not copies. Templates are now filled as UTF-8 (setUtf8), and the exchange's envelope builder probably returns a std::string. Passing that to the current post would mean widening it and then encoding it again. It would also hold both copies of a large document at once.

I add an overload that takes a const std::string& utf8Body and holds the whole body of the request. The wide version then just converts and forwards to it, so the two cannot drift apart. The UTF-8 reference stays alive for the whole call, which libcurl's pointer keeping needs. An empty string should still post an empty body. Tests should check that the UTF-8 overload sends the bytes unchanged, and that the wide overload's wire bytes stay what they were. Callers in the exchange still need a look so they use the new overload.